LLURLConnection starts and manages its own worker thread, cancellation flag and main-thread posting. This duplicates what the shared HTTP transfer already does, and each caller has to re-check cancellation itself. Connections should use the common transfer, and a cancelled connection must never reach its delegate, even when a reply is already queued.

Today initWithRequest spawns a std::thread running run(), which calls perform() and posts deliver() to the main RunLoop. The connection keeps an atomic cancelled_ that it passes to the curl request. It checks that flag in deliver() before each delegate call, and its destructor joins the thread or detaches it when running on that thread. HTTPTask already does all of this except checking the flag before the completion runs. Once HTTPTask itself drops a completion after cancel, even a completion already queued on the main thread, the connection no longer needs its own flag. I'll turn perform() into transferRequest(), which only builds the HTTPRequest. The connection will hold a unique_ptr<HTTPTask> whose completion captures an LMRef to the connection, so the last release still happens on the main thread. The destructor then becomes the default.

cancel() clears delegate_ and cancels the task. deliver() treats a null delegate_ as "stop", which also covers a delegate that cancels from inside connectionDidReceiveResponse or connectionDidReceiveData. The header can drop the atomic, thread, vector and utility includes. A test should cancel after the reply is queued but before it runs, and check that no delegate call happens. It should also cancel from inside didReceiveResponse and check that neither data nor finish arrives.